The global criterion entry point, Critere_Global, sets std::cout's precision to 20 digits by hand. Other entry points probably pick their own precision, so printed numbers differ between tools. Console output should follow one project-wide number-formatting convention. The include paths also need to match the current header layout for numeric arrays and clustering.

Right now Critere_Global calls std::cout.precision(20) before building levelTable and statistics and printing results. That hard-codes a number-formatting choice inside one criterion. Any other tool that prints through std::cout probably sets its own value, or none, so output is not consistent. I want this entry point to call a shared helper in base/console.h, korvane::UseConsoleDigits(), so the precision is set in one place. I am not keeping a named constant passed to precision() at each call site, because that still leaves every caller doing the setup itself. Whether the helper keeps 20 digits or picks another value belongs to that header, and I still need to check it.

The include lines for the array types and clustering now point at numeric/owned_arrays.h and clustering/clustering.h instead of the segmentation headers. Presumably that matches where korvane::VecteurInt and korvane::MatriceDouble now live, which I need to confirm. A test should check that the printed statistics keep the digit count the helper defines.